From the command line there is no way to get a picture of what a chip or a dump file holds. To see where the data sits, I have to read the chip, save it, and open the file in something else. I want a `map` command. Given a file, it shows that file's map, sized to the chosen chip or, with no chip given, to the bytes the file holds. Given no file, it reads the chip and shows the map without saving anything. When the chip is read twice, the map should mark the blocks where the two reads differed. The warnings and findings about a read should also reach the user, in plain output and in JSON.

Today `run` dispatches named commands. A chip read goes through `chipCommand(ChipCommand::Read)`. That path refuses standard output together with JSON, runs the runner, saves the bytes with `savePart`, and hands the report to `present`. `present` prints only the outcome's error, cause and line. It drops any warnings and any result fields that `cliOutcome` now produces. Those now include the dump-check warnings and the reads-compared fields. The runner also has a `readTwice` switch that nothing here sets yet. `loadFileForChip` always builds its `FileOpen` from `state_->selectedRecord()`, so a file can only be judged against the selected chip.

For `map FILE` I add a separate `mapFileCommand`. `run` calls it before the product handling, because mapping a file has nothing to do with a product. With a chip, it chooses the chip, loads the file the way the window's Open would, and maps at the chip's `flashSize`. Without a chip, the selected record would refuse any file longer than that chip. So I give `loadFileForChip` an optional record and pass a copy with `flashSize` set to `kFlashBufferSize`. The map then covers `flashDataLength` bytes. I clamp that at zero because it is signed. Passing a record is cleaner than changing the selected chip in `state_` for one call.

For `map` without a file I reuse the read path with a `mapping_` flag. I don't write a second read routine. Reusing the path keeps chip choice, `applyPart`, checks and the report handling all in one place. The flag has three jobs. It skips the stdout/JSON refusal, since nothing goes to a file. It skips the save. And when something was moved, it prints the map after the run. The map is built from the buffer the first read filled. Any spans from `report.reads` become marked spans, so the blocks the second read found different stand out. `readTwice` is set only for Read, so write and erase never pick it up.

`present` needs care under `mapping_`. The cause line for differing reads says nothing was saved to the file, which is meaningless without a file, so I clear it. On Done, the line and the message describe bytes read into a named file, so I blank them and let the map stand instead. The error for differing reads still prints, and the exit code still comes from the outcome. `present` also now prints each warning as a note. It appends `resultFields` to `resultFields_`, dropping the leading comma when nothing is there yet. A checksum may already have filled it, so both orders have to yield valid JSON.

`printMap` caps the size at `kFlashBufferSize` before building a `ChipMapLayout`. It takes cells from `flashUpTo(layout.chipBytes())` and emits `mapLines` in the chosen language, as JSON when asked. Chip names go through `gbkToUtf8`, as elsewhere. An empty read, with moved end not past start, prints no map.

Tests should pin down several cases. `map FILE` with no chip maps only the bytes the file holds and does not refuse a file larger than the selected chip. With a chip, the map uses that chip's size and refuses a file the chip does not take. `map` without a file writes no file and prints no "not saved" line. With two reads that differ, the differing blocks are marked and the exit is the mismatch exit. Dump warnings appear as notes. JSON result fields stay well formed whether or not a checksum came first.